A cursor whose tree is kept for reopening, such as a sub-select opened once per enclosing row, can leave a table locked. This happens when a node copies its rows, for example for DISTINCT. After the cursor opens, another session still sees the table as locked, so later work on that table fails or waits. Every opening must give back each lock it took, whether or not the tree is kept. Reopening per row should also stay cheap: no extra walk over the tree and no heap allocation for each enclosing row.

Today `OpenTree` always goes through `OpenWithTablesLocked(*FTree, ...)`. In a kept tree, a materialised node sets aside its children for the next opening, and their leaves and locks go with them. When the helper gathers leaves again after `Open` to release them, it misses those children, so their locks stay held. The helper now gathers a kept tree's leaves before `Open`, which fixes correctness on its own. But that means a walk of the whole tree for every opening, and a sub-select pays it once per outer row.

The tree-locks header says a kept tree's leaves stay the same from one opening to the next. So I gather them once in `Execute` with `TreeLeaves`, right after `FReopenable` is decided, and store them in a new `FKeptLeaves` member. In `OpenTree`, when `FTree->KeptForReopen()` holds, I call `OpenWithLeavesLocked(FKeptLeaves, ...)`; otherwise I keep the ordinary path. `FKeptLeaves` must be cleared alongside `FTree.reset()` so it never holds pointers into a freed tree. It stays empty when the tree is not reopenable. I am assuming `KeptForReopen()` agrees with `FReopenable`, which still needs a look, because a mismatch would lock an empty leaf list.

The current lambda captures several locals by reference. That probably exceeds `std::function`'s small buffer and allocates on each opening. Bundling the tree and the three arguments into one local struct and capturing only a reference to it keeps the closure small.

For tests, the tree-locks test runs two openings of a DISTINCT table expression, with leaves gathered per opening and gathered once, and checks that the peer can take the table after each opening. A cursor-level test should do the same thing through repeated `Execute` and reopen cycles of a sub-select.